The logging code has three weak spots. When the log folder is full or read-only, every entry is retried for three seconds before it is dropped, so callers stall on a disk that will never accept it. When a daily log has grown far past its size cap, the roll-over reads the whole file into memory just to keep its tail. Entries escape only "&", CR and LF, so other control characters from client text reach the file raw and can drive a terminal that shows the log. There is also no shared way to shorten very long text for a log entry. All four should be fixed.

Today AppendWithRetry loops for kWriteTimeoutMs around OpenLockedForAppend and stops early only when the open fails with ENOENT, which the open reports through a folderMissing flag. A failed flock, a file replaced under us, a failed open for any other reason and a failed WriteAll are all treated alike, as a busy file, with a pause and another try. The retry exists for a file another process has locked. ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EFBIG and ENOTDIR will not clear in three seconds, and with a full disk every log call waits the whole timeout.

I'll replace the boolean with the errno itself. OpenLockedForAppend returns the open's errno when the open fails and leaves the error at zero when flock or SameFile fails, because those are the cases worth retrying. For the write I clear errno before WriteAll and read it afterwards, so a write that fails without an errno counts as retryable rather than as a stale code. A small Hopeless predicate decides between dropping the entry and retrying. I'm choosing a list of hopeless codes over a list of retryable ones because an unknown error then keeps today's behaviour: retry, then give up at the timeout. ENOENT stays on the list, so a missing folder still returns at once as before.

RollOver sizes a string to st_size and reads the whole file, even though only the last part survives. I'll read only the last kSizeCap bytes plus one byte before them, using pread from an offset. The extra byte tells whether the kept part starts on a line boundary. If it is '\n', I drop just that byte. Otherwise the first line is cut, and I drop everything through the first newline. If no newline appears at all, I drop everything. KeptTail then runs on the shortened text as before, and the replace-in-one-step step and the lock on the old file stay as they are. When the file is at or under the cap, from is zero and nothing is trimmed.

EscapeLogText will write every C0 byte and DEL as a hexadecimal character reference, with no leading zero below 0x10. CR and LF keep their present forms, &#xD; and &#xA;, so existing logs and readers still match. Tab now becomes &#x9; inside an entry. The expectation for the padded ERR entry has to change, since trimming still touches only the ends. Bytes of 0x80 and above pass through, so UTF-8 text such as the Chinese entries stays readable.

I'll also add CutForLog. It keeps at most maxBytes, backs off so the cut never falls inside a UTF-8 sequence, and appends the full size in bytes so the reader knows how much was left out. Reading text[cut] is in range because the function has already returned when size <= maxBytes. It is probably called from the command server, whose request bodies can now reach a few MB, and its declaration in the header still needs a look.

The tests should pin down several things. Writing to a full disk, with the daily file symlinked to /dev/full, returns quickly for several entries. A log with a 1 GB hole ahead of a few MB of lines rolls over with a small peak memory rise, and the kept tail matches the old tail byte for byte, starts on a whole line and stays within the cap. Escaping is checked with ESC, BEL, NUL, DEL and 0x1F inside an entry.